The video tab keeps its last catalogue reply, as JSON text, in the general preferences, together with the time it was stored. The catalogue should live in a file of its own. The old preference entries should only be read so that they can be cleared from existing installs and stop bloating the settings.

Right now videoCatalogCache holds the whole catalogue reply as a QString preference. videoCatalogCacheTime holds the store time in milliseconds since the epoch. A catalogue reply can be large, and keeping it in the preferences store mixes bulky cached data with small settings. I want the catalogue moved to its own file. I am keeping both PrefKey declarations with their names and defaults, because existing installs still have these entries and something has to name them to remove them. I only rewrite the comment so it says the keys exist only to be read and dropped. That warns anyone against writing new data through them.

The video tab code that reads and writes these keys probably needs to change to use the file. It also needs a one-time cleanup that removes both entries. The cleanup must cope with a missing value and with a time of 0.

Tests should pin down a few things. An install that has the old entries loses them after startup. The catalogue is then read from the file. Nothing writes to the old keys again.